When the program cannot find the folder it runs from, it quietly goes on as if that folder were the root of a drive. It then reads a default job file from there, and the run log is probably written there too. In that case the program should report the failure in the error log. It should use no default job and keep no run log. A job file named on the command line should still run.

Today, when no job option is given, ResolveJobPath joins GetModuleDirectory() with PATH_SEPARATOR and DEFAULT_JOB_FILE. WriteLog builds the run log path the same way. If GetModuleDirectory returns an empty string, both paths reduce to a bare separator plus the file name, which points at the root. So OnTimer would load a job from the root, and the run log would go there as well. The fix is to treat an empty folder as "no folder". ResolveJobPath then returns an empty path when there is no explicit option. OnTimer writes a line to ERROR_LOG_FILE saying the program's folder was not found, and skips LoadJob when the path is empty.

I could fall back to the current directory instead, but then files would be read from and written to a place the user never chose. I would rather do nothing in that case. The explicit m_strIniFile option still goes through unchanged. StartTranscript still runs, even with an empty job path. WriteLog needs the same guard so that it returns early. A test should check that a missing folder produces the error line, and that no run log or default job is touched.